The catalogue-loading benchmark is hard to trust. It times one pass of each side, so a single noisy run can swing the result. Its baseline only opens each archive and reads scene.json without parsing it, which makes the loader look worse than it is. It also rebuilds its own scene files on every launch, separately from the other benchmarks. I want a benchmark that:

- compares start-up loading against an honest floor over several runs, and reports medians and a ratio aimed at 1.2;
- can reuse a catalogue kept on disk (`--data`), and can go large (`--large`, `--scenes`, `--runs`);
- fails when nothing gets listed.

Today the benchmark generates its catalogue from scratch into a temporary folder with SceneFactory, using a scene count taken from the first argument. It warms the cache with one bare pass and resets the peak-memory counter through /proc/self/clear_refs. It then runs the bare reads once and the loader steps once, and prints single timings, a ratio against an aim of 1.5 and VmHWM against 150 MB. A single sample of each side is the weak point: a cache hiccup or a frequency change in either pass moves the ratio, and there is no spread to judge by. The baseline is also too cheap. It counts bytes of scene.json but never parses them, while the loader must parse, so part of the gap it reports is work any reader has to do.

I mean to make the floor walk both scene folders, open each archive, read scene.json and run QJsonDocument over it, counting the objects parsed. For the walk I use a plain QDirIterator rather than CatalogueLoader::findSceneFiles, so the floor shares no code with what it measures. With parsing in the floor, the aim can tighten to 1.2.

Both sides then run R times, interleaved: a floor run, then a loading run, and so on. Any slow drift of the machine then lands on both alike, and medians replace single numbers. The first floor run before the loop still warms the file cache. Because the loading run repeats, it has to clean up after itself. It deletes the main view model, which takes the tag model with it. The all-scenes list model probably is not owned by the view model, so it is deleted on its own. The scenes and playlists are freed too, so memory and allocator state do not pile up from run to run.

The loading run resolves its folders through gApp->ResolvePath with [userpath] and [apppath], as start-up does, rather than from hard-coded temp paths. Each step (walking, loading, sorting, playlists, tag counting, hand-over) goes into its own series. One difference in the total: it is now one clock over the whole run, so constructing CMainViewModel counts in the total but in no step. The old total was the sum of the steps and left construction out. I think counting it is right, since start-up pays for it.

Generating scenes, parsing options and reporting move to shared bench helpers so the other benchmarks can use them. The catalogue can then live in a data folder and be reused across launches, and `--large` picks the big default. I switch to QGuiApplication and default QT_QPA_PLATFORM to offscreen when it is unset, so the program still runs headless. Probably the view models want a GUI application, which needs a check. The separate reset of the peak counter goes away; the peak is read once at the end through the shared helper. The program returns 1 when no scene is listed, so a scripted run notices an empty or broken catalogue instead of printing fast nonsense.

This pairs with the loader reading scene.json through CZipSource instead of checking QFileInfo and wrapping a CArchiveFile. The benchmark shows whether that narrows the gap to the floor. The correctness of that change belongs in the loader tests rather than here. Those tests should pin down that small and multi-megabyte scene files load with the same name and tags, and that a named pipe is refused rather than waited on.